Several screens theme the play/pause icon fill by hand, each with its own copy of the same color-binding block. The session screen instead binds plain text color, which probably never reaches the icon's fill. Every play/pause button should follow the theme's text color, including after a theme change.

Right now SessionsViewControllerCell::awakeFromInterface calls themes.bindColor on playPauseButton under the name "playPauseShapeLayer.fillColor" and passes a lambda. The lambda sets playPauseShapeLayer.fillColor and calls update(). The tuner and metronome controllers have the same block almost word for word. SessionViewController does something different: it uses ThemeBinding::textColor with "Global.textColor", which probably doesn't touch the shape layer, so its icon doesn't follow the theme. I'll move the binding into PlayPauseButton as one method that takes a key path. The button owns playPauseShapeLayer, so it is the right place to know how to repaint it. The captured this is tied to the button's own lifetime, just as the captured button pointer was before.

In this cell the call becomes bindFillColor("Global.CG.textColor"). The border color binding next to it stays as it is, because that is a view-layer property and not part of the button. The other three callers need the same change, and SessionViewController moves to the CG key. A test should switch themes and check that fillColor matches the new text color.